Building the leaves of each DRM step runs on one thread. For large n this loop, which lays out a ±1 numerator and an odd denominator per term, is a serial stretch, while other element passes over long arrays are being shared among the threads. It should be parallel too, with results bit-for-bit the same as the sequential version.

Right now drm_step fills the leaf arrays and then walks t from 1 to n/4. Each term gets next_odd in drm_den[4t], which is then normalized over its four elements, and the current sign in drm_num[4t]. After each term, next_odd grows by 2 and the sign flips. That running state is what ties each term to the one before it and keeps the loop serial. I plan to drop it. I'll take first_odd once, give term u (where t = u + 1) the denominator first_odd + 2u and the sign 1 if u is even, else −1, and set next_odd to first_odd + 2·(n/4) after the loop. Then the work can go through for_shares, which already splits other element passes and gives each part its own range of u.

The catch is exactness. The sum gives the same value as repeated +2 only because the odd denominators are whole numbers far below 2^53, so I'll note that in the comment. The terms' four-element windows don't overlap, so the parts never write the same element. Below pass_split_from, for_shares just calls the lambda once over everything. A test should compare drm_num, drm_den and the next_odd carried into the next step with the sequential results for n both below and above the split threshold, including n where n/4 is odd.